The child-account page still hand-rolls two things that other record-listing pages already handle through shared code. It calls the ListCpyUsers API directly, checks whether the answer was sent, parsed and OK, and walks the "CpyUser" nodes itself. It also hides its page layout on stop with its own frame, skin-window and visibility checks. This duplication makes the page harder to keep consistent with the rest. I want it moved onto the shared record-fetch and stop-handling paths with no visible change: same columns in the same order, trimmed cells, the same status text, SubNumber "0" shown blank, and an empty list on any failure.

Today `FillChildAccountList` calls `core::CallApi(ListCpyUsersText())` and fills rows only if `Sent()`, `Parsed()` and `Ok()` all hold. `RowsOf` then visits each "CpyUser" item and reads seven children, trimming each: LoginName, UserName, Department, UserTel, AccountInfo, Blocked and SubNumber. It passes Blocked through `StatusText` and blanks SubNumber when it equals "0". At the end, a `StopCheck` lambda checks the frame, its skin window and whether `kPageLayout` is visible, and hides that layout if so. None of this is specific to this page except the field names and the two cell fixes. The record helpers in accounts/records exist for exactly this shape of work.

I'll call `FetchRecords` with the request text, the "CpyUser" tag and the seven field names in column order. The reply's `rows` are probably already trimmed and probably empty on any failure, which keeps the promise in the comment that failures leave the list empty. I still need to confirm both points in the helper. The row builder shrinks to copying each string list into `row.texts` and fixing two cells by index. To avoid magic numbers I'll use `ChildAccountPage::kStatus` and `ChildAccountPage::kSubNumber`. Those must exist in the header and equal the positions of Blocked and SubNumber in the field list, which are the sixth and seventh entries. I'm renaming the function to `ListRowsOf`, since it now takes a `RecordReply` and builds list rows.

I could have kept the API call and only swapped out the XML walking, but then the sent, parsed and OK checks would stay duplicated. Doing the whole fetch in one call is the point of the change. For the stop path, `StopCheckHidingPage(ctx, kPageLayout, true)` replaces the inline lambda. I have to check that its last argument means "hide only when currently visible". I also have to check that it does the same null checks on the frame and skin window. Otherwise the stop behaviour would shift.

Indexing by the two constants assumes every row has at least seven entries. That holds only if `FetchRecords` always returns one string per requested field, filling missing children with empty strings. I need to verify this, because a short row would index past the end. The `StatusText` mapping stays exactly as it is. The SubNumber comparison now runs on the value the helper returns, which matches the old behaviour only if that value is trimmed.

A test should feed a canned ListCpyUsers answer and check several things. The column order must match LoginName through SubNumber. Padded cells must come out trimmed. Blocked must go through `StatusText`. A SubNumber of "0" must show as blank while other values pass through unchanged. Non-"CpyUser" children must be skipped. A failed or unparsable answer must produce an empty list. Separately, a test should confirm that stopping the task hides a visible page layout and leaves a hidden one untouched.